Test doubles that wrap the simulator's backend each copy the same block of pass-through overrides by hand. BlockTarget in the Intel hex tests and ChunkSpy in the memory-command tests both do this, with forwarders for ReadBlock, WriteCodeByte, the register calls, Go, Halt, Step, Reset and the breakpoint calls. A spy that only wants to change a capability or watch one read has to restate the whole backend interface, and every change to that interface means editing each copy. I want these spies to declare only what they change and have everything else reach the simulator on its own, with no change to test behaviour.

Today BlockTarget derives straight from TargetBackend. It overrides Capabilities to set ReadChunk, and ReadBytes to log each read and fail the one numbered FailAt. Every other method is a one-line forward to Sim(), a private static accessor around SimulatorBackendInstance(). ChunkSpy in the memory-command tests has the same shape: it overrides Capabilities, ReadTypedBlock and WriteByte, and forwards the rest. The duplication exists because TargetBackend is abstract, so any subclass has to satisfy every pure method even when it only cares about one or two.

My fix is a shared test-support base, SimulatorForwarder, that forwards every backend call to the simulator and exposes Sim() to subclasses. Both spies then derive from it and keep only their real overrides plus their data members. I could have made TargetBackend's methods non-pure with simulator defaults, but that would tie production code to the simulator and hide missing overrides in real backends. A test-only base keeps that coupling inside the tests. I also thought about a decorator holding a backend reference, but both spies always target the one simulator instance, so forwarding to it directly is enough.

ChunkSpy already forwards WriteByte explicitly. Whether the base forwards it as well, and whether it covers every virtual method, including any overrides beyond the ones these spies spelled out, still needs checking against the TargetBackend interface. Subclasses still call Sim().Capabilities() and Sim().ReadBytes, so the base must make Sim() visible to them, probably as protected. No new behaviour needs a test. The existing save-hex and chunk-size tests should pass unchanged, which shows the read sequence, the fail-at index and the reported chunk sizes are the same as before.